The half-band 2x oversampler produces the same samples as JUCE's one-stage maximum-quality equiripple oversampler, bit for bit, but its convolution is slower than it needs to be. It is built for the baseline instruction set and never uses AVX2, even on processors that have it. I want the pair sums to run faster, and to use AVX2 when the processor supports it, with every output still bit-identical to the reference. Callers also need a way to force the non-AVX2 path and to ask which path is active, so both can be tested on the same machine.

Right now sumPairs is a static function that zero-fills the sums array and then loops over taps on the outside and outputs on the inside. For each pair t it adds (older[i] + newer[i]) * coefficient to every sums[i]. That keeps each output's order of summation, which is what makes it match JUCE exactly. The cost is that every tap reads and writes the whole sums array, so memory traffic grows with the filter length. The compiler can vectorise the inner loop, but only with the instruction set the translation unit targets, which is probably SSE2.

I'll turn the loops around. A block of eight outputs is held in a register while the taps run inside. Each output still starts from zero and takes the pairs in ascending order, one multiply and one add per pair. The arithmetic per output is therefore unchanged, and only the sums store happens once per block. I'll use a 32-byte GCC vector type with aligned(4) and may_alias so the loads can come from any float address without violating aliasing. On SSE2 this probably lowers to pairs of 128-bit operations, and on AVX2 to single 256-bit ones. When the count is not a multiple of eight, a scalar tail loop finishes the remaining outputs with the same per-output order. The reads also stay in range: the block loop only runs while i + 8 <= count, so the highest index it touches matches what the scalar loop would read for the last output.

To get AVX2 without building the whole file for it, I'll put the body in one always_inline helper and wrap it twice. One wrapper is plain, the other carries a target("avx2") attribute, so the compiler compiles the same body for each ISA. The choice is made at run time through __builtin_cpu_supports("avx2"), all guarded by a VELTRANE_OVERSAMPLER_AVX2 macro so non-x86 or other compilers just get the baseline. Where and when that macro is defined still needs a look in the build setup. I'm deliberately not enabling FMA. A fused multiply-add rounds differently and would break bit-exactness, which is why the comment says "never fused". I should also confirm the build does not contract floating-point expressions on its own.

The decision is made once, in the constructor: useAvx2 is allowAvx2 && hasAvx2(). That means sumPairs has to stop being static and become a const member that reads the flag. The header declaration changes to match. I'll also rename the output parameter to pairSums, probably so it doesn't collide with a member name. The constructor takes allowAvx2 with a default of true, so existing callers don't change. Two small public queries, usesAvx2() and a static hasAvx2(), let tests and diagnostics see which path is running. The class comment should describe the polyphase pair sums and the SSE2/AVX2 paths instead of the old "taps applied one at a time" wording.

Edge cases worth covering are counts below eight, where only the tail runs, and counts that aren't multiples of eight. Another is a machine without AVX2: there, asking for AVX2 has to fall back quietly, and usesAvx2() has to report false.

The exactness test should run every existing case twice, once with AVX2 disallowed and once allowed. The allowed run is skipped when hasAvx2() is false. Each run should assert that usesAvx2() equals the requested setting, so a silent fallback can't pass as AVX2 coverage. The reference has to be reset between the two runs, and both must match JUCE bit for bit across the same block sizes and both passes.